Each fuzz harness repeats the same boilerplate: it mallocs a private copy of exactly `size` bytes (at least one byte for empty input), memcpys the input into it, and frees it by hand at the end. Every harness should get that exact-size copy in one shared way. That removes the duplication and keeps the copy from leaking or being mishandled when a harness gains new exit paths.

Right now this settings harness mallocs `size ? size : 1` bytes, copies `data` in when `size` is nonzero, passes the copy to `DecodeSettings`, and calls `free(copy)` just before `return 0`. Its comment says the point is that any read past the input gets caught, which is why it is an exact-size private heap buffer and not the fuzzer's own `data`. The vertex-array, texture, font, OBJ and UTF-8 harnesses all carry the same block. I want a small RAII holder, `krFuzzInput`, that owns the copy and exposes `bytes`, plus `Block()` and `Text()` for harnesses that need a `krMemoryBlock` or a `char*`. Its destructor takes the place of every manual free.

Here I only need `input.bytes` as the const pointer for `DecodeSettings`, and I drop the trailing `free`. The header still needs a look to confirm it keeps the one-byte allocation for empty input and allocates exactly `size` bytes, so the overread property holds. Running the existing corpus under the sanitizer should show identical behaviour with no leaks.